The texture-binding helper that sets wrap and filter parameters exists twice: once in the sprite drawing code and once, identically, in the batched scene code. Both copies have to be kept in step by hand. One shared definition should serve both, so the bind-and-parameter behaviour cannot drift apart.

Right now bind_with_parameters sits in an anonymous namespace in this file, and a byte-for-byte copy sits in an anonymous namespace in the batched scene file. Each binds GL_TEXTURE_2D, sets both wrap modes to the given value, fixes the mag filter to GL_LINEAR and sets the min filter as passed. Internal linkage is why two copies could exist side by side. To share one, I take this file's copy out of its anonymous namespace so it gets external linkage. I declare it in the shared header next to draw_sprite_quad, with the comment moved there, and I delete the batched file's copy. Making it a static inline in the header would also work, but the other scene functions are declared there and defined out of line, so I follow that pattern.

I still need to check that no other translation unit defines a function with the same name and signature, because that would now collide at link time. The GL types in the header's prototype also need GL declared before it, and main.h is probably already set up for that. Behaviour stays the same, so the test is a build that links cleanly and renders the same textures as before.